When someone types a forced charset name that the charset database doesn't recognise into the encoding combo box, the setting is saved, but the window gives no hint that it has no effect and that articles go through unconverted. The unknown name should be kept as typed and clearly flagged in the field itself, with an explanation, rather than being silently accepted or reported once per article. The settings test should also confirm that an edit to the write-access field goes straight to the core and is stored.

At present KodowanieCBChange only copies ForcedValue(KodowanieCB) into m_core->Settings().Kodowanie, and ShowSettings calls ShowForcedValue for the combo. Nothing checks the name against the charset database, so "fooo" and "x-mac-ce" look the same to the user. I plan to add one helper, ShowWhetherCharsetIsKnown, and call it both from the change handler and from ShowSettings, so a stored bad name is flagged when the window opens too. It counts the name as unknown only if it is non-empty and filter::KnownCodePageOf rejects it. The empty string means "don't force" and must stay unmarked. When the name is unknown I turn the line edit's text red and set a Polish tooltip that includes the name. Otherwise I restore the window's normal text colour and clear the tooltip. I keep the value rather than rejecting it, because typing a name passes through partial names on the way.

The test sets "fooo" and checks two things: it reaches the core unchanged, and the tooltip contains it. It then switches to "x-mac-ce" and expects an empty tooltip. I also pin down write-through for WriteAccessEd with textEdited, and check that "10.*" ends up in Stored("WriteAccess").